When the adapter answers the 'B' handshake with the right tag but then sends more bytes, such as a line end, the link is still accepted. Those leftover bytes sit at the start of the tool's first reply and push every later byte one place off. An adapter that sends anything after its tag should be refused, the same way as one that sends a different tag.

Today OpenAdapterLink reads the handshake answer into link.buffer. It then classifies it with checkIteText or checkThreeBytes. On kMatch it goes ahead and never looks at what is still in the receive queue. The firmware sends the tag in one piece and sends nothing unasked, so any byte still queued after the tag belongs to no request. The tool's replies are counted only by their bytes, so one stray byte would silently misalign them all. The fix is to run one status query on the device right after a match. If rx is above zero, or getStatus fails, I downgrade the outcome to kMismatch. That path already closes the device and rejects it, so I don't need a separate error path.

I'm putting this in a free function, bytesAfterTag, declared in the header. That lets the device test share the same refusal and skip the right-firmware branch for a tag followed by extra bytes. The check doesn't wait. A byte that arrives later is the job of the leftover checks in the I/O layer. Tests should cover a correct tag followed by a newline being refused, a clean tag still being accepted, and a failing status query being treated as a refusal.